The shared window types still carry names tied to the original form's control names (picture indices, Label3, Check1, Combo1) and live in the graph-file module. The chart and info-panel code should depend on neutral, meaningful window vocabulary, so that readers see what each piece means and any module can use it.

This header declares the info panel's functions. PrintInfoCaptions takes the fields struct by const reference and draws the captions column onto a Surface called picture4. It pulls that struct in from the graph-file burnfields header. The fields struct and the controls interface are now moving to a vocabulary area under window-oriented names. The controls also get purpose names in place of form-control names: SpeedChart in place of Picture(1), SetSpeedAxisCaption in place of SetLabel3Caption, and ShowMessage in place of MsgBox. So this header must include the new windowfields header and take the renamed struct. Otherwise it would not compile against the implementation, which already takes the new type.

I am keeping this a straight rename. I am not leaving an alias for the old name, because a compatibility typedef would keep the old vocabulary alive. The picture4 parameter name stays as it is for now. Other users of the old headers, such as the frame drawing and the recording test controls, change in step. I should still grep for leftover includes of the burnfields header. The existing info-panel and frame tests should keep passing with the same recorded output, which shows that behaviour is unchanged.